A rectangle or ellipse whose edges lie at the ends of the int range, such as a coordinate clamped there by the report builder, draws nothing on the Qt canvas instead of filling the visible area. Such shapes should cover the whole device, just as any shape far larger than it does, so that oversized report objects still print.

TQtCanvas::Rectangle and Ellipse take four int edges, swap them into order, and then work out widths and one-pixel adjustments from them. With edges at INT_MIN and INT_MAX, a width like right minus left overflows, and so does a step of one past the edge. The result wraps to a negative or tiny value, so the shape collapses to nothing. I hold each edge to half the int range with std::clamp before the swap. Any value that far out is already far beyond any device, so what appears on it is unchanged, and the arithmetic that follows fits. Widening to 64-bit or to qreal throughout would touch more of the drawing path for no visible gain.

Polyline and the line functions probably need a look for the same issue, but I am limiting this to the two shapes. The test fills a white image with a clear pen and a red brush. It draws from INT_MIN to INT_MAX as a rectangle and as an ellipse, and checks that corners and centre come out red. The tall-line and tall-picture report cases exercise the clamped coordinates end to end.